Three test files each carry an identical copy of the preprocessor block that detects AddressSanitizer or ThreadSanitizer builds, so long-running tests can shrink their workload. Keeping that detection duplicated invites drift. I want one shared definition that every test can use.

Right now three test translation units each declare their own kSanitized inside an anonymous namespace. The logic is the same in all three. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros first. If __has_feature exists, it falls back to asking about address_sanitizer and thread_sanitizer. Otherwise it defaults to false. All three files already pull in the shared test header through "using namespace vesk_test", so that header is the natural home. TempDir already lives there.

I'll move the block into namespace vesk_test as an inline constexpr bool so it has a single definition across translation units. Then I'll delete the three local copies. Unqualified uses of kSanitized in those files then resolve through the using-directive with no other edits. I should grep for any other test that defines its own kSanitized, because a surviving local copy would make the name ambiguous. The nested #if under #elif is deliberate. It keeps __has_feature from being evaluated on compilers that lack it.